The list window class exposes nearly all of its internals as public members: its actions, grid, search box, search timer, browse rows, edit record and bookkeeping fields such as the pending message, error count and generated key. Any ledger or test can read or overwrite them, so the class cannot protect its own state and every internal rename ripples outward. I want the public surface cut down to what callers actually need: the grid, the browse rows, the edit record, an action looked up by its object name, and a few read-only values. The list tests should use that surface and keep checking the same behaviour.

Today the list tests reach straight into TQvDBFormList. They trigger list->DataSetInsert1, ActionRefrescar, DataSetEdit1 and the other actions directly. They read rows through list->QueryMaster, focus records through list->cxGrid1, and type into list->cxTextEditSearch. enabledActions builds a brace list of raw action members. All of this compiles only because the header declares those pointers public.

The header is being narrowed. cxGrid1, QueryMaster, ClientDataSetMaster and OpenerActionName become protected. PendingMessage, the error counters and the rest move to private. The individual QAction members stop being public fields. In their place come small accessors: grid(), browseSet(), editRecord(), openerActionName(), generatedKey() with a setter, and action(objectName). Every test line that touches the old members has to switch to these, and the journal and window-layout tests need the same rewrite.

I could have added one getter per action, but there are many actions and callers already know them by their object names. enabledActions even reports them through objectName(). A single lookup by name keeps the surface small and matches how the actions are identified anyway.

The search box and the delay timer are only needed by tests, so I would rather not give them accessors. findChild<QLineEdit *>("cxTextEditSearch") and findChild<QTimer *>("TimerDelay") reach them through their object names, which the header comment says is how other children are found. That does depend on those widgets having their object names set, which I need to confirm in the implementation.

The main risk is that name lookups fail at run time instead of at compile time. A misspelled action name, or an object name that was never set, probably makes action() return null. The test would then crash on ->trigger() rather than fail to build. So the names I pass must match the objectName values exactly. Whether action() should warn or assert on a miss is worth a look.

The test still uses list->RecordForm, list->MasterSql, list->window() and cxGrid1DBTableView1CellDblClick() directly. These have to remain reachable from outside, and I should check the header keeps them public. The layout file is still expected to contain the "[QvDBFormListPrueba.cxGrid1]" section. Hiding the member must therefore not change the grid's object name, only how callers reach it.

The tests themselves should pin down that behaviour is unchanged by the reshuffle. Which actions are enabled per row state must stay the same. Enter must go to edit in a tab and to select in a picker, never both. The end-to-end create, view, edit, copy and delete steps must still work, along with the row count message. The quick search must wait for the last key and must be held back during an operation. Sorting must survive a search and a refresh, and the picker must still return the chosen row. The grid column width must be stored on close and restored on reopen. If every assertion passes with only the access path changed, the narrowing is purely structural.